Chaining a layer spends avoidable time on memory growth and cell-by-cell work. Vectors are refilled from empty in hot loops, and reordering rows into contour order moves every cell one at a time. I want these paths cheaper on large drawings, with exactly the same chained output and row order.

index_segments pushes end points into a local vector that starts empty. Each eligible segment row probably contributes at most two, so reserving twice W.last_row() covers it. chain_layer clears Lp_rows and Lp_seq and then fills them while walking n entities, so reserving n up front stops repeated regrowth. Clearing keeps capacity anyway, so the reserve mainly helps the first large layer. Reserving changes neither size nor contents.

rebuild_in_contour_order follows permutation cycles in place and swaps row `to` with row from[to] by looping over every column. One whole-row swap on the worksheet says the same thing and lets the storage move the row however suits it. I prefer this to copying into a fresh worksheet in the new order, which would double memory, and the cycle walk is already correct. I need to check that the row swap exchanges every column, including contour and kind. A test should pin down that the final row order and every cell's contents match the cell-wise result, for tables with several cycles and rows that are already in place.